The launcher makes system calls on its usual startup path that it does not need. It walks and creates the ancestors of the target directory even when the parent already exists, which is the normal case. The leftover sweep asks for the effective user id even when no entry in the directory matches. Startup should do only the work it needs when nothing is unusual. A missing parent, such as a $TMPDIR that does not exist yet, must still be created, and interruption and clean-up must behave exactly as they do now.

At present, `create_target_directory` calls `create_missing_ancestors(target_directory)` on every run before it blocks the handled signals. Only then does it check `target_directory_state` and `interrupting_signal` and call `mkdir(target_directory, 0700)`. The parent almost always exists, so the ancestor walk is wasted work in the common case. In `remove_leftovers_beside`, `geteuid()` runs before the directory is even read, though its result is used only for an entry that matches the pattern and survives `fstatat`. The fix is to move each of these calls to the point where it is actually needed.

For the directory, I try `mkdir` first while the signals are blocked and the state checks pass. I fall back to `create_missing_ancestors` only when `mkdir` fails with `ENOENT`. I don't want to run the ancestor walk with the signals blocked, since it can take many steps. So I restore the mask, create the ancestors, and loop back. On the next pass the signals are blocked again and the state and `interrupting_signal` checks run again before the second `mkdir`. This keeps the invariant the comment describes: a clean-up either comes first, so the directory is never made, or it finds the directory recorded. A signal that arrives during the ancestor walk is caught by the recheck and leads to `fatal_interrupted`. An `ancestors_made` flag limits this to one retry. If `mkdir` still fails with `ENOENT`, or fails with anything else such as `EEXIST`, the loop exits with `made` false. The existing error path then restores the mask and refuses to unpack into whatever is there. In every exit from the loop other than the fatal one, the signals are still blocked, so the code after the loop sees the same mask state as before.

For the user id, I keep `user` and a `user_known` flag. I call `geteuid()` the first time an entry passes both the name match and `fstatat`. A sweep of a directory with no candidates then never asks for it. The check `status.st_uid != user` behaves the same, because `user` is always filled in before it is compared.

I also switch the plain `open` calls in `open_target_for_removal` and `remove_leftovers_beside` to `openat(AT_FDCWD, ...)`, which behaves the same. This is probably to match how other directory opens in the file are done, so that a trace of the launcher shows one consistent call. I still need to check whether anything else depends on seeing `open` there. While doing that, I also wrap the retry after `chmod` in braces.

A test should trace the system calls of a normal startup and confirm that no ancestor creation and no `geteuid` happen when the parent exists and no leftovers match. A second test should point `$TMPDIR` at a path that does not exist and check that the directory is still created. A third should deliver a signal during the ancestor walk and check that the launcher ends through the interrupted path without leaving a directory that nothing has recorded.